A running bridge keeps a journal of exchanges in memory, but a user cannot get it out of that bridge from outside. Running `quellor --journal` (with `--instance` when needed) should ask the already running bridge for its journal and write it to a file. If no bridge is running, or the bridge gives no answer, the user should get a clear message. This lets users inspect traffic after the fact without stopping the bridge.

Today the running copy's local-socket listener understands only one thing, a second copy asking it to show its window. In Accept, each readyRead reads everything that has arrived, checks whether it contains ShowRequest, calls OnShow if so, and then disconnects. Nothing is ever written back, so there is no way to ask a question and get an answer. I want the same listener to treat each request as a single line. If the line is exactly the show request, it shows the window as before. Any other line goes to an optional OnRequest callback, and the bytes it returns are written back before the connection closes. I'm reusing this socket rather than adding a second server because it is already named per instance and already belongs to the user.

Because a request is now a line, a partial read has to wait for the rest. If no full line has arrived and more than 1024 bytes are waiting, I drop the client rather than buffer without limit. On the client side, AskRunning connects, sends the request with a line end, and keeps collecting data until the peer closes or a step times out. It returns nullopt only when the connection fails. Tests should check that a request split across several reads still works, that an oversize partial read is dropped, that "show" still triggers OnShow, and that an unknown request gets an empty reply.